A player who keeps losing bars on one of the ten shipped stages has no help today. All they get is the ghost of their own best run, and that is no use if they have never cleared the stage. Once a player has lost three bars on a stage, the game should offer to show that stage's proven route. The offer should come both from the pause menu and from the replay after a missed attempt. From the next attempt on, the route plays as a second ghost in its own colour, beside the best run's ghost. Moving to a new stage should forget the guide.

The game scene now keeps one ghost, ghostRecord_, which replays the player's best run beside the attempt. Its labels end at NoticeLabel, the "click to continue" hint shown during the replay. So I need a second ghost with its own bar and record, and a second hint label, WayNoticeLabel, placed just above the replay notice. It tells the player that a right click shows the route on the next attempt. I will keep two records. wayRoute_ is the route read from the stage's proven-route file whenever it might be offered. wayRecord_ is the copy that actually plays, and it exists only once the session says the way was asked for. WayShown() is then simply whether wayRecord_ is set.

Loading follows the same checks a best run gets, through a new loadProvenRoute that lives beside loadBestRun. It must not rename stale files or cache anything, because the file is the game's own data and not the player's. LoadWay skips the player's own stages and edit mode, since only the shipped stages have routes. To avoid reading the file on every attempt, it reads only when showWay is already set, or when this attempt's miss could make the third lost bar. A route that fails its check logs a message to stderr and leaves no guide. wayBar_ has to reset with the other bars in ResetAttempt, and StepGhost should step it as well.

WayOffered needs care at the edges. It is false when there is no route, when the way was already asked for, or when no bars are left for a next attempt. During the replay of a missed attempt, it counts the bar that the replay is about to cost. The test should cover all of this: no offer in the pause menu after one lost bar, an offer on the third miss's replay, the right click setting showWay, the guide shown on the next start, and the pause menu offering it too. A clear should reset barsLostHere and showWay.